When the memory screen driver's init entry point builds its record, only the slots and hooks it cares about are set explicitly. Every other field, including GetScreenColor, which is documented as staying null until the first readying, keeps whatever the allocation left behind. The record should start from one known state: each installed slot set to its memory-driver function and every other field zero. That should not depend on how the memory was obtained. The driver's table should also be written as a single definition that is easy to read and to check against the record's layout.

Right now VANTU_DLL_Init gets the driver's storage, takes a pointer to its common record, and sets the header size to sizeof(SMEMRec) and the refCount to 1. It then stores the host debug function and the driver name, calls InstallTable to assign about thirty function slots and hooks one at a time, and hands off to CommonDoInit. InstallTable writes only the fields it names. Anything else in SCommonRec is never touched here. That includes GetScreenColor, which the comment says must be null until the first readying picks a conversion.

So the promised null holds only if the storage arrives zeroed. I still need to check what the allocator guarantees. Even if it zeroes today, that is a property of another piece of code, not of this driver. The driver should state its starting state itself, not assume it.

My plan is to replace the function with a constexpr SCommonRec built with designated initializers. It lists the same slots with the same functions, and every field it omits is zero-initialized by the language. Init then copies that whole value into the record before setting anything else. This way the table is data, not a sequence of stores. The zeroing of unlisted fields is guaranteed by the initializer, not by the allocator. It also documents in one place exactly what the driver starts from.

The alternative the existing code suggests is to memset the record and then keep calling InstallTable. That works, but it keeps two steps that must stay in that order, and memset on a struct of function pointers is less clear about intent than value-initialization. I also don't want to edit the allocation call, because that may be shared code.

Designated initializers bring constraints. In C++ they must follow declaration order. The two groups I list, the public slots and then the Do hooks and bitmap allocation hooks, have to match the order in SCommonRec, or the build fails. GCC's -Wmissing-field-initializers will complain about every omitted field even though omission is the point. I will silence that warning with a push/pop pragma around the definition only, guarded by __GNUC__, so clang picks it up too. This also needs at least C++20 for the designated-initializer syntax, and I should confirm the project's language level allows it.

Ordering inside Init matters. The copy must come first, right after the pointer is taken. Otherwise it would wipe the header size, refCount, hostDebugFunc and name with the table's zeros. The copy covers only the common part, so any SMEMRec-specific fields past it stay as they were. I should check whether those need the same treatment. The type also has to stay copy-assignable and literal for constexpr, which it should be if it holds plain pointers and scalars. A test should call the init entry point on deliberately dirty memory, if the allocator can be made to supply it. It should then check that GetScreenColor and an uninstalled slot are null, that each installed slot points at its expected function, and that the header size and driver name still hold their expected values afterward.